When a join writes sound alone and some clips have no audio, those clips should turn into silence as long as their range, just as they do under the pictures of a video join. Today the join does not give them that. Each song must stay in its own place and the output must last as long as all the clips together. Where no clip has sound at all, the join should report that the range holds nothing rather than an encoder error.

Right now foundNothing() judges a clip reader only by what the file gave. When the output takes neither of the file's streams (m_videoStream and m_audioStream are both negative), which is what happens for a clip with no sound in a sound-only output, pictures is false and sound is false. I think that makes the clip look like it found nothing, so the join probably treats it as an empty range instead of counting its silence. I can settle it early: when neither stream is taken, the clip has nothing to find, and the silence it was handed is its real contribution. So I return false.

Other places have to match. openReader sets lastAudio from lastClipWithSound(), so trailing silent clips get zero samples. For sound alone, with no pictures to carry them, it should use the last clip overall. canCopy should trace why copying is refused. plan should return MEDIA_ERR_NOTHING_IN_RANGE when no clip has sound. Tests should cover silent clips placed between songs, at the start and end, and in sub-ranges. They should check that each span has the right pitch or is silent, and that the total length is right, for mp3, aac and copy.